The header comments for the temp-file helpers no longer say enough. They do not tell callers which directories file creation will refuse, or what errors come back. They do not give the exact name format, what happens to a half-written file, or how symbolic links are handled during cleanup. Callers need this contract written down, so they stop guessing or reading the implementation.

Today the header promises only a few things. CreateUniqueTempFile makes "<first 3 chars of prefix><hex>.tmp" with mode 0600. WriteNewPrivateFile creates exclusively and writes every byte. RemoveDirectoryAndFiles deletes "plain entries" and then the directory. The implementation checks more than this. OpenSafeDirectory opens the directory with O_NOFOLLOW and O_DIRECTORY. It refuses an owner other than the current user or root, and it refuses group- or other-writable mode without the sticky bit, returning EPERM. The name is formatted with at least four hex digits from a walk over 16-bit numbers, so names already in use are skipped. I am writing that contract, including ELOOP, EPERM and ENOTDIR, into a shared paragraph above both creation functions, because both go through the same directory check. That way a caller knows why a directory planted by someone else makes every creation in it fail.

For RemoveDirectoryAndFiles, "plain entry" is unclear once links are involved. I am documenting three things: every non-directory entry goes, links are unlinked and their targets are never touched, and a link standing where the directory should be is left alone. I still need to confirm that the removal code and WriteNewPrivateFile's remove-on-failed-write behave as described. Tests should cover several cases: a non-sticky world-writable directory gives EPERM, a symlinked directory gives ELOOP, and names match lowercase hex of four or more digits. Cleanup should leave a link's target intact, and a symlinked directory path should leave that directory untouched.